The video output settings tab can misreport the card's state. Suppose the card reports a default output standard, an idle playback operation, an SDI link configuration or an HDMI 3D packing format that the tab has no entry for. The tab then keeps showing whatever was selected before, so the user sees a choice that is not in effect. Those controls should show no selection in that case. Separately, the Cb/Cr slider link state should be saved as soon as the user toggles it, because otherwise a later refresh reads back the old value.

Today onPropertyChanged pushes each device value but the reference level into its control through ComboBoxTBase::set or ButtonRowTBase::set. Both return false when no item or button carries that value, and they leave the current selection alone. For m_defaultStandard, m_playback, m_sdiConnector and m_packing3D the device returns an enum that may have no matching entry, so the stale selection stays visible and looks like the card's setting. In a later apply, get() would probably return that stale id as well. The rows that map booleans to fixed ids (m_whenPaused, m_duringCapture, m_colourSpace, m_levelA) always match, so they can keep plain set().

I'll add setOrClear to both wrappers and keep set() untouched, since other callers may rely on its "leave alone on miss" behaviour. For a combo box, clearing means setCurrentIndex(-1) under a QSignalBlocker, so nothing reacts as though the user picked something. A button group is trickier. An exclusive QButtonGroup will not let its checked button be unchecked, so I drop exclusivity, uncheck the button, then restore the exclusive flag to its previous value. When nothing is checked there is nothing to do. The video input tab gets the same treatment for its input group.

For the link, the tab reads kCbCrLinkedKey from deviceSettings and passes it to setLinked. I'll connect onSliderLinkClicked to write the key immediately, in both the output and input tabs. Tests should cover these cases. An unknown enum value clears the combo with no change signals, and clears the button row. A known value still selects its entry. An exclusive group is still exclusive after a clear. Toggling the link persists the key before the next refresh.